Composing a string whose format begins with a fragment we own, as in building text up by appending to an accumulator, currently allocates a fresh fragment every time. It copies the old text across and then frees the old block. In loops that grow a string step by step this amounts to quadratic copying plus an allocation per step, even when the first fragment's block already has spare room. Such composes should reuse that fragment in place when it fits, and releasing small consumed fragments should be cheaper.

In the non-large path, Compose_Args always calls New_Fragment(length + 1), writes every run and argument into it, and releases each Owned argument through Release after copying it. When the format is "{}..." and args[0] is an Owned fragment, that fragment's whole text is copied into the new block and the old block is then freed. In an append loop this means the old text is copied on every step.

I want to reuse the first argument's block when that is valid. The checks are these: the first run of the plan has length zero, so the argument sits at the very start; the argument's kind is Owned; it is not a constant; it has no pieces, so its text is flat; and the total length is less than its capacity, which leaves room for the terminator. If all of these hold, result becomes first, out starts at first->text + first->length, and the loop begins at i = 1. Run 0 is empty and the fragment's bytes are already where they belong, so nothing needs copying. That means hoisting i out of the for-loop. After the loop, the existing code probably sets result->length and the terminator, and I still need to check that it does so correctly for a reused fragment and does not assume fresh-fragment fields. Reusing a fragment the caller gave us is only allowed because Owned hands over ownership.

Separately, Release_Used gives a quicker release for consumed Owned arguments. If a fragment has no pieces, no pieces array, and inline text, I return its block directly with Give_Block and decrement live_fragments, and I fall back to Release otherwise. Constants return early. Tests should cover an append loop producing correct text, a first fragment with exactly enough or one byte too little capacity, a nonempty leading run, piece-bearing and constant first arguments, and live_fragments balancing to zero.